The worker pool reports how many workers it has, how many are busy and how many have started or retired, but not the most that were ever busy at once. There is also no single place to read these figures summed over every live pool. The soak run needs both. It must tell the proxy's own threads apart from threads that leaked, and a reading taken right after a traffic peak is otherwise impossible to interpret.

Today `WorkerPool::serve` increments `busy_` under the caller's lock and may start another worker, but nothing keeps a high-water mark. Once the peak is over, `counts()` cannot say how busy the pool got. I'll add a `mostBusy_` member and raise it right after `++busy_`, while the guard is still held. It then needs a field in `WorkerCounts` that starts at zero, and `counts()` has to copy it out. A running maximum at that one point is enough, because `serve` is where `busy_` goes up. Sampling `busy_` from outside would miss short peaks.

For the process-wide view, I'll sum each live pool's `counts()` while holding `poolsLock`. For `mostBusy`, that sum is an upper bound on the true joint peak, not an exact figure. I still need to check the lock order: `counts()` probably takes the pool's own mutex. If any path takes a pool's mutex and then `poolsLock`, this could deadlock. The status page still has to print these totals in the text the soak test looks for. The existing reuse test should pin `mostBusy` at 6 after the busy phase ends and the spares retire, which shows the mark survives `busy_` dropping back to zero.